The classify command reads and parses PreinstalledPackages.json by itself. The inspector instead gets the same packages from the shared catalog. The two paths can drift apart. A filter should be buildable straight from the catalog's preinstalled packages, loading them from storage when the catalog has none yet, so that the CLI and the inspector classify resources the same way.

Right now runClassify calls a local loadPreinstalledPackages helper. That helper reads resourcesDirectory()/PreinstalledPackages.json, parses it and decodes it with packagesFromJSON, then passes the vector to ResourceFilter's explicit constructor. This duplicates the loading that DataManager probably already does for the inspector. I'll give ResourceFilter a default constructor that takes the catalog's preinstalled packages and first loads them from storage when the catalog is empty. In runClassify I drop the helper and the includes only it needed. runClassify calls DataManager::shared().loadPreinstalledPackagesIfEmpty() and reports the invalid-filepath error when the list is still empty. The check changes slightly: an unreadable file and an empty package list now both count as failure. Before, a parse failure gave an empty vector that was accepted. I keep the explicit-vector constructors for the existing fixture-based tests.

The test should start from a temp home with a resources file holding one "block-trackers" package. It asserts the catalog is empty, default-constructs a filter, and checks that a mixed-case tracker URL classifies as Tracker. It then checks that the catalog now holds exactly one preinstalled package, which proves construction triggered the load.